When the data reader or the output writer finishes, it should fill the progress bar to 100% and hold it there briefly so the user sees the end before the window closes. Today each of them handles that pause with its own copy of the "done" value and the pause length, and the window may not keep handling events while it waits. Both tools, and both kinds of progress window, should do this the same way. During the pause the full bar should show, and timers and queued work should keep running.

Right now the range reader and the output writer each keep a kProgressDone of 100 and a kFinishedPauseMs of 100, and the reader has a comment saying the full bar should stay up before the window closes. They probably set the position and then wait on their own. I can't count on the UI staying live during that wait. I want the end-of-progress step to live on ProgressSink as finish(pause), so that callers stop deciding what "done" means or how to wait. ProgressIndicator already has pumpEvents, and I'll build a waiting helper on it. It pumps once so the full bar paints, returns at once if the pause is zero or negative, and otherwise runs a nested QEventLoop that a Qt::PreciseTimer single-shot ends. That is better than a loop of processEvents plus short sleeps, because events arrive as they come rather than on a poll step, and the wait ends when the timer fires instead of being rounded up to a sleep step. Once this is in place, the two constants can come out of the reader and writer files.

Finishing should not close the window. Closing stays the caller's job, so the indicator must still be visible after finish.

The tests need to pin all of this down for both sinks, the plain ProgressIndicator and the tools' QtProgressWindow, using one shared helper. Before finish(150ms), I arm a 20 ms single-shot timer that records the bar position, and I post a queued call to the application. After finish returns, the timer must have fired exactly once and seen 100, the queued call must have run, and the position must still be 100. The elapsed time must be at least 140 ms; I leave that slack below the pause because timers are coarse on loaded machines. The indicator test also checks that the text reads "100%" and that the window is still visible. The window test checks that close() hides the indicator.